In a shared sticky folder such as /tmp, a hold's claim on a file that is not there yet lets in every user, since anyone may make a file there. It also trusts a claim on an existing file just because its owner may make files in the folder. The claim for a new file should belong to its maker alone. Once the file is there, only its writers should count. Another user's command that meets the claim should wait while it is held.

Today claim_rights takes the writers of a file that is not there yet from the folder: those with write and search rights in it. In a 01777 folder that is everyone, so tom's claim comes out with owner, group and other all at rw. NameWriters::may is inline and accepts either may_write_file or may_make. In a sticky folder, though, making a file there does not let a user replace another's file. So a claim owned by such a user should not be trusted once the file exists.

I will return mode_access_list(0600) from claim_rights when the file is absent and the folder has S_ISVTX set. I could instead filter the folder's list, but in a sticky folder there is no one else to keep. I will also move may out of line. It keeps may_make only when the file is absent or the folder is not sticky. The header comment needs updating to match. Tests should pin the new-file case to 0600. They should also check that a nobody-owned 0600 claim judges kNone while the file is absent, and kNoWriters once tom's file is there.